Posting an amount to a linked application's customer balance reads the customer's currency field the wrong way whenever the company's master application differs from the customer's own. Under a building-trade master, a contracts customer's currency code is taken as a Euro flag; under a contracts or accounting master, a building-trade customer's flag is taken as a code. The sum then lands in the wrong currency. Separately, amounts finer than the company's cents move the balance by a cent more or less than the amount handed back, so a later reversal leaves the balance off. Both must be correct.

Today AddToLinkedBalance picks the customer's currency from the master's code. When linkedAppState().CodeAppMaitre is OSTRAL or MORLAINE, it treats the map's currency field as a yes/no Euro flag. Otherwise it takes the field's trimmed text as a currency code, and keeps the company's currency if the text is empty. That ties the reading to the master, but the field belongs to the customer's application. A KRALDEB or SABELLE company can post to a building-trade customer (letter T), and an OSTRAL company to a contracts customer (letter E). In those cases the field is read the wrong way: a flag comes out as "-1" or "0" used as a code, or a code ends up squeezed through toBool.

The field already says what it is through its type. So I'll decide by the recordset field's Type: dbText or dbMemo means a code, and an empty code falls back to DeviseSociete. Any other type means the Euro flag, "E" when the value is non-null and numerically non-zero, "F" otherwise. If the map names no currency field, or the recordset lacks it, the answer is the company's currency. I'm putting this in its own function, ThirdPartyCurrency, declared in the header, rather than fixing the branch inline. The automation layer's Tiers_GetBalanceAgee makes the same mistake with its own NumericValue test, and contracts customers get "F" there. It should share the one reading instead of keeping a second copy of the rule.

The second problem is rounding. The converted amount is written back to the caller unrounded, and the sum with the old balance is rounded on its own. With an amount like 100050 raw, the balance moves by a rounded figure while the caller holds an unrounded one. When the caller posts that value back as the reversal, the two roundings don't cancel. I'll round once, to settings.NbDecimales, right after conversion, and use that value for both the sum and the caller. Rounding only the final balance would keep the mismatch.

In the tests I'll table the three combinations and run them under SCOPED_TRACE. The first is an OSTRAL master posting 100 E to the Franc customer ABO1 in the T database, which should post and leave 6559600 raw. The second is KRALDEB posting 655,957 F to the Euro customer O'BRIEN, which should post 1000000 raw and bring the balance to 11000000. The third is SABELLE posting 100 E to the same customer, ending at 12000000. The cases chain on O'BRIEN's balance, so their order matters. Each one reads the map afresh with ReadThirdPartyRecord and checks the balance in the database that matches the letter.

For rounding, I'll extend the francs round-trip test with raw amounts of 100050, -100050, 3 and 12345, all posted in E to O'BRIEN. Each should return RoundDecimals(raw, 2), and the balance should move by exactly that returned amount. This probably relies on the fixture's company having two decimals, since the code rounds to NbDecimales. The 3-raw case should round to zero and leave the balance unchanged, and the negative case checks that a negative amount moves the balance by exactly the amount returned.